When descriptors run short, the daemon stops the peers' listener and starts it again once enough are free. Stopping it also ends the connections it accepted, which frees their descriptors at once. Under a flood of connections the listener therefore stops and listens every tick. It should rest before listening again, and the log should say how many descriptors are in use and for how long connections are refused.

Today zmqStopListening returns nothing and logs its own line, "ZMQ server stops listening". zmqListenAgain logs "ZMQ server listens again". Core's watchDescriptors calls the first when used reaches limit minus the reserve and the second when used drops to limit minus twice the reserve. libzmq ends a listener's sessions along with it, so the descriptor count falls as soon as it stops, and the next tick may see enough free. That makes it flap. The caller needs to know whether the stop really happened before it starts a rest timer. So I make zmqStopListening return bool, false when it was not listening or when zmq_unbind fails. I also drop both log lines here, because only core knows the counts and the rest length to put in the message.

Core keeps a rest of 5 s, doubled when a stop comes within a minute of listening again, up to a minute. It will not listen again until the rest expires. That needs new state fields in ForwarderState and constants, and watchDescriptors takes the state. The unbind failure path still logs here. The header comment has to describe the ended sessions. The test should walk a fake clock through this: first stop, rest, doubling, and reset after a calm minute. It should check the exact log lines.